Two benchmark checks measure the wrong thing. The pack/unpack check holds an absolute values-per-second floor, which depends on the machine. The registry call check compares the parameterised call against the no-parameter call rather than against an echo of its own traffic. Both should be ratios against a same-machine baseline.

The reporter's table pairs each benchmark with a counter, a limit and a direction. BM_PackUnpackInt32Row is the odd one out. It checks items_per_second against 50e6 with a 1e6 display scale, an absolute throughput that passes or fails depending on the box. I am switching it to a ratio against a plain loop, "x_plain_loop", with a 40.0 upper limit. That assumes the benchmark itself exposes that counter, which still needs a look or a matching change there. BM_RegistryCallRoundTrip currently checks "x_no_params" at 1.3. The real question is what the request path adds over moving the same bytes, so I am checking it like BM_ExecuteRoundTrip: "x_echo" at 1.5.

That comparison is only fair if the echo carries the reply's size back, not the request size. So the other file now records ReadBytes per call and passes reply sizes to TEchoServer. A test should confirm that both counters are emitted under these exact names, or the reporter's rows match nothing.